Today the single-instance check has two problems. First, it treats a block as taken whenever the recorded process id belongs to any live, non-zombie process. A copy that crashed leaves its id behind, and if the system hands that id to an unrelated program, a new copy both defers to that program and signals it, which can kill it. Second, the block is keyed only by user. The same person on a second seat or in a remote session gets redirected to the copy on another screen. The wanted behaviour is that a new copy takes over from a dead copy whose id has been reused, and never disturbs the unrelated program. It is also wanted that one copy runs per user per display, where ":0" and ":0.0" count as the same display.

Right now `ProcessAlive` answers "is the recorded holder still there?" with `kill(pid, 0)`. It counts success, or failure with EPERM, as alive, unless /proc reports the process as a zombie. That is all it checks. A new copy that finds an existing block only becomes owner when that test says the holder is gone. Otherwise it treats the holder as the running copy and hands its file over, which involves SIGUSR1. Once the pid is recycled after a crash, this goes wrong in both directions: the new copy never takes ownership, and it sends a signal to a stranger whose default action for SIGUSR1 is to terminate.

Checking liveness alone is not enough, so I'll replace the test with `IsRunningCopy`, which also asks whether the process is this same program. The cheapest reliable comparison is to stat /proc/<pid>/exe and /proc/self/exe and compare device and inode. If that fails, I'll fall back to comparing the readlink targets. I'm keeping the fallback because a rebuild or upgrade replaces the file on disk, and the running copy's link then ends in " (deleted)". Stripping that suffix lets an older running binary still count as the same program. I'm also dropping the EPERM acceptance. A process we may not signal belongs to another user, and the block is per user anyway. Such a process also couldn't be the one we'd hand a file to. Readlink failures produce an empty path, and an empty path never matches, so we fail toward taking over.

For the display split, I'll append "@" plus the session's display to `BlockName`. DISPLAY is used when it is set and non-empty, and WAYLAND_DISPLAY otherwise. I'll trim a trailing ".screen", but only when the last dot comes after the last colon, so a host name like "remote.example:71" keeps its dots. Any '/' is replaced, because shm names can't contain a further slash. With no display at all, the name simply ends in "@", which still works.

This changes the block name, so anything that derives the name independently has to follow. The test helper that probes /dev/shm for the block should now look for the "<name>.<uid>@" prefix instead of an exact file. The new headers (climits for PATH_MAX, cstdlib for getenv, algorithm for replace) need to be included.

Tests should pin down two things. In the first, a block whose stored pid is overwritten with that of a running `sleep` must be taken over by the next `Open`, with `OwnerProcess` equal to our pid, and the sleep must still be running afterwards. In the second, `Open` with DISPLAY set to ":71" and then ":71.0" must yield one owner and one non-owner, while "remote.example:71" must yield a separate owner. DISPLAY has to be restored afterwards so that other tests are unaffected.